The desktop program quietly ignores command-line arguments it does not recognise. A mistyped option such as "--pase 10" starts a normal game, and the user never learns that the pace they asked for was dropped. Stray words do the same. Unknown options and unexpected arguments should be refused instead, with an error that names the offending argument. --help and --version should still answer wherever they appear, and valid --pace values should keep working as before.

Right now parseCommandLine checks each argument for --pace, --pace= and the help and version flags, and simply hits `continue` on anything else. So the present tests expect "-x unknown" to play, and "unknown --pace 60 more" to yield paceMilliseconds of 60. The result is that typos go unnoticed and a game starts at the default pace. I want that fallthrough branch to set the action to CommandLine::Action::error, set an error message, and return straight away.

The message should tell the user which argument was wrong. An argument starting with '-' is reported as "unknown option '<arg>'", and anything else as "unexpected argument '<arg>'". That covers a lone "-" and the empty string too; I check argv[i][0], which is the terminator for "", so "" is reported as an unexpected argument. Building the message needs std::string, which means the error field changes from a pointer to a string. The pace tests therefore switch from ASSERT_NE on nullptr to checking that the error is not empty. The early return does raise an ordering question. "-x unknown --version" still has to give version, so help and version must be found before this branch can reject anything. The existing test for that stays, and I need to confirm the parser really scans for those flags first.

In the tests, I split the old combined case in two. The help and version checks keep their own test. A new table-driven test pins the exact message for --bogus, garbage, "--pase 10", a trailing "more" after a valid pace, "-" and "". Each of these must produce the error action and exactly the quoted text. I also widen the header comment to say the parser accepts nothing else.